In the signal grid, a project with many signals gets headers cut short once the numbers reach four digits. "Сигнал 1000" shows as "Сигнал 99…" or similar, so the user cannot tell which signal a column belongs to. Every signal header, up to the last one, should show whole, however many signals the project has.

Today AdjustGridColumns sets the grid's default column width from FittedColumnWidth. It passes the column count, client width, grid line width and a fixed MinColumnWidth of 72 as the floor. When the columns don't fit the client width, they fall back to that floor. 72 pixels is enough for "Сигнал 999" in the bold header font but not for "Сигнал 1000", so the header painter elides it. The floor has to depend on the text it must hold. Raising the constant would only move the problem to the next digit and waste width on small projects.

So I'll compute the floor from the widest header, which is that of the last signal, using SignalColumnTitle(Count − 1). I'll measure it with a bold copy of the grid's font, since headers are drawn bold. Then I'll add TextMargin on both sides plus the grid line width, and take the larger of that and 72. With zero signals the index is clamped to 0 so it never goes negative. The count comes from FProject.Signals().Count(). A test should open a project with 1001 signals and check that the last two header cells paint "Сигнал 999" and "Сигнал 1000" unelided.